Clients of the hub have no way to ask the process hosting it for information such as who is connected, each client's process id, and how many blocks are backlogged or dropped for it. The host should be able to publish named answers that any client can query over the socket.

This file validates incoming messages. FieldsValid checks each MsgType's payload: name-bearing requests must pass IsName, kSetStr is bounded by PM_MAX_STR, and kReply and kError are capped at PM_MAX_STR. KnownType accepts two contiguous ranges, kRegister through kGetStr and kDeliver through kError. The protocol is gaining a client request, kQuery (8), and a hub reply, kAnswer (20). Both sit at the ends of those ranges, so I only move the upper bounds instead of adding new ranges. Without that, every such frame would be rejected as unknown.

A query carries a name, so it uses the same IsName check as kGetStr. An answer is free text generated by the host, and the hub cuts it to kMaxPayload, not PM_MAX_STR, so the validator has to accept up to kMaxPayload. Otherwise a client decoding a long answer would reject it.

The hub's Handle needs kAnswer added to the list of types only the hub sends. It closes the connection when a client sends one of those. Reply also needs a way to choose the message type it sends.

Tests should cover three things. A query with an unknown name gets b=0. A host answer longer than the limit arrives truncated and still passes validation. A client that sends kAnswer is disconnected.